Source lines in the test harness and UI code run much longer than the rest of the project, and short functions are crammed onto one line. This makes side-by-side review and narrow editor panes awkward. Constructor initializer lists are also packed together, so per-member changes are hard to read. The project should follow one narrower line width everywhere, with long signatures and calls wrapped cleanly and each member initializer on its own line. This is a pure formatting pass. No behaviour, signature or test expectation should change.

Right now the test platform source has several lines that go well past what I want. Examples are the full `std::expected<std::unique_ptr<PlatformWindow>, std::string>` return type sitting on the same line as `TestPlatform::open_window`, the `TestAppContext::open_window` parameters, and one-liners such as `simulate_file_move`, `simulate_file_drop` and `simulate_file_exit`, whose bodies sit on the signature line. The matching header and the `Platform` interface have the same problem. Constructors there write their initializers inline, as in `: m_dispatcher(seed), m_text_system(...)`. The code is correct. It just doesn't match the layout I want to enforce.

I could hand-wrap only the worst lines, but that drifts again with the next edit. So I'll set the rule in the formatter configuration and reformat every affected file in one pass. The resulting layout puts a long return type on its own line before the qualified function name. It breaks parameter lists so they align under the open parenthesis. It expands short bodies onto separate lines once they no longer fit, and it starts constructor initializers with a leading colon and leading commas, one per line. The reformat touches more than this file: the test header, the platform interface, the pointer and tooltip tests, and the div element code all get rewrapped. That includes lambdas passed to `on_mouse_event`, which move onto a fresh line. The `update` template in `TestAppContext` is reshaped too, and I still need to check that it keeps its exact semantics, including `decltype(auto)` and perfect forwarding.

No tokens should change, only whitespace and line breaks. So the check is that the existing test suite builds and passes unchanged. A whitespace-insensitive comparison of each file should also come out empty. If the project runs a format check, running the formatter again over the tree should produce no further edits. I'll also review the lambda rewraps by eye, because the formatter's choices there can look odd even when they're valid.